The form sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Access specifiers are indented differently from file to file. Trivial one-line function bodies and if/else chains on single lines sit beside fully expanded ones. This makes every edit prone to noisy whitespace churn in review. The goal is to bring these files into one consistent style that a formatter can keep automatically, with no change at all in behaviour, strings or test expectations.

Right now the form code mixes several layouts. Some lines exceed the column width the project keeps to elsewhere, about 100 columns judging by the wrapped lines. Examples are the Editor construction with its EditorContext, the Com menu caption and setText call in LoadPortMap, the AboutText line list, and the ManualPath directory list. The include block puts editor/colours.h after editor/editor.h. In the tests, QCheckBox comes after QFile. The fixtures write "protected:" at column zero. MenuExitClick and CloseLink are one-liners, and ApplyCommandLineLanguage packs each branch of its if/else chain onto the condition's line.

The goal is to make these files match the formatter's output, so that later edits only touch what they mean to. I don't want to change this by hand. I'll run the formatter over the files and take what it produces. That gives the rules, not my taste. Short out-of-class function bodies get expanded, but short in-class members like Tab stay on one line. The loop in CheckComMenu and the early return in ApplyCommandLineLanguage stay single-line. Branches that have an else get broken out. Access specifiers become indented by two spaces. The long brace-initialiser tables in the tests get realigned. The labels table ends up with one pair per line, because the formatter gives up on the column packing.

Sorting includes is the only part that could change meaning. If colours.h relied on something from dialogs.h or editor.h being included first, moving it up would break the build. I need to confirm colours.h is self-contained, and that QCheckBox moving before QCoreApplication in the test makes no difference. Neither should matter, but it is worth a compile to be sure. Everything else is whitespace and line breaks. String literals must come through byte for byte. That includes the trailing space in "IAP= --- [%] ", the padded about-box titles, and the accented Czech and German text. I'll also check that nothing splits a QStringLiteral or a comment awkwardly.

The sibling files go through the same pass: the help/about source and the two test files for the shell and help behaviour. Otherwise the style would stay split between them. Other sources in the project probably need the same treatment eventually. This change keeps to the form and its tests.

There is no new behaviour to pin down, so no new tests are needed. The existing suites covering start-up, control names and texts, the Com menu, command-line language selection, manual paths, and about text must pass unchanged. That is the check that the reflow altered nothing. A formatter dry run over these files should come back clean afterwards.